When TEMP or TMP names a folder that is missing, or one where no folder of the user's can be made, the program quietly writes its working files to ~/.cache/trelvox or /tmp instead. Files should never land somewhere the user did not name.

Right now ownWorkingFolder first tries ownFolderIn(base) for a non-empty base. When that comes back empty, it falls through to the same path an empty base takes: the user's cache folder ($XDG_CACHE_HOME/trelvox, else ~/.cache/trelvox), then the user's folder in /tmp. So a mistyped TEMP, a TEMP naming a folder that is missing, or a shared TEMP where creating the user's folder fails all send files to a place the user never named. I will make a non-empty base that ownFolderIn rejects come back unchanged. By the comment I'm writing, openOwnFile and makeOwnFolder refuse a folder that is not the user's alone, so writes there fail. I won't return empty, because the header uses empty to mean "none can be had", and the named path is more useful to callers. The same applies to a base that exists but is not a directory, since ownFolderIn rejects that too. Only an empty base keeps the cache and /tmp fallbacks.

The header comment and the CarpetaTemporal comment both need to describe the new rule. isOwnFolder goes away, but I still need to confirm nothing else calls it. While I'm in here, the brace-style `struct stat` initialisers become `= {}`, with no change in behaviour. A test should set TEMP to a missing folder and check that CarpetaTemporal returns exactly that path and that nothing appears under the cache folder or /tmp. A second test should check that an empty TEMP and TMP still lead to the cache folder.